Saving a page whose full path is longer than the system can name whole goes wrong. The save still creates the folders along the way, then fails. A failed write can also leave traces behind. A too-long path should be refused up front as "too long", with nothing created on disk. When a write fails, it should leave neither its hidden temporary file nor the folders made for it.

Right now `writeNow` opens the target folder with `openFolder(folder, true)`, which makes any missing folders. Only after that does it try the write. A path over the system limit can still be reached folder by folder. So the folders get made, and the error only comes back from the file write as ENAMETOOLONG. Then `undoFolders` has to clean up. I want to compare `ToSystemPath(AbsPath).size()` against PATH_MAX before any folder exists. If it is at or over the limit, I return TooLong with ENAMETOOLONG, which matches how the later error path already maps that errno.

The second issue is order. The `WholeFileWriter` lives until the end of the function. Its hidden temporary file is probably removed in its destructor, and that happens after `undoFolders` has tried to erase the folders. The folder then isn't empty, so it stays behind. Putting the writer in its own block destroys it before the error branch runs. A test should check that a path over PATH_MAX gives TooLong and leaves no new folders. Another should check that a forced write failure leaves neither the hidden file nor its folders.